Markers named from an SFV's spelling are only ever found at their exact path. When a file arrives in another letter case, such as "01-a.MP3" for a listed "01-A.mp3", its "-missing" marker is not removed. Rescans and repairs can also make a second marker beside one that already exists in another case. Markers, including the sfv-missing and incomplete state markers, should be found, kept and removed the way a case-insensitive file system would find them. A marker that belongs to a sibling release spelled in another case must not be touched. Each folder should be read only once per run.

Today everything here works on exact paths. `SfvStateMarker::make` and `remove` call `makeMarker` and `removeMarker` on `markerPath`. `MissingFiles::walk` judges presence from a `FolderIndex` built at the start. It then removes with `removeMarker` and, in create mode, calls `makeMarker` without asking whether a marker is already there. `repairFrom` tests `platform::pathExists` on the rendered path. `removeOne` renders the marker from the file name as it arrived, while the marker was made from the SFV's spelling. On a case-sensitive file system the two differ, so the marker stays behind. A marker that already exists in another case is not seen either, and a new one is made beside it.

I want one object per run that answers "what stands at this path in some letter case". It should try the exact path first. Failing that, it takes the first entry in the folder's listing whose name matches ignoring the case of 'A'..'Z'. It lists each folder once and updates that listing as it makes and removes markers, so that later lookups in the same run stay right. A `MarkerLookup` in the folder index code does this: `locate`, `exists`, `entry`, `remove` (locate, then `removeMarker`, then forget the entry) and `make`. I could instead build a `FolderIndex` at each call site, as `walk` does now. That would list the same folder over and over, and each copy would go stale after the first make or remove.

Callers may hand in a shared lookup; the rescan keeps one for its whole run while it holds the release's lock. So `SfvStateMarker` and `MissingFiles` take an optional lookup pointer, and any path without one, except `SfvStateMarker::make`, which then calls `makeMarker` directly, uses a local lookup. That pointer needs a home in their headers, which I still have to check. `walk` takes the lookup as a parameter. Presence now comes from `markers.entry(dirSet->dir, name)`, so the separate `FolderIndex` goes away. Create mode skips names that already have a marker. `removeEitherKind` needs the lookup too and tries a file, then a folder. Return values that mean "nothing was there" are discarded on purpose, because the hooks report no failed step for them.

State markers need extra care. Their names come from the release name, so "Foo" and "foo" sitting side by side would name their markers alike. A case-folded match could therefore be the other release's marker. `SfvStateMarker::found` takes the exact path when it exists. Otherwise it asks whether the folder that holds the release lists another spelling of the release name. That folder is the grandparent with the parent's name for a multi-CD marker, and the parent with the directory's name otherwise. If such a sibling exists, it gives up rather than guess. Only then does it fall back to `locate`. `exists()` and `remove()` go through `found`, and `make()` goes through the lookup, when one is given, so the listing learns about the new marker.

An empty `markerPath` must yield nothing. A listing that cannot be read has to behave as "not found", not fail the run. When several entries fold alike, the exact name wins, and after that the first in listing order. A marker whose name is taken by a folder, or by a file with bytes, is still left alone, because `removeMarker` only removes empty ones.

Tests should cover the following. A file arriving as "01-a.MP3" clears "01-A.mp3-missing" through `removeOne` and through repair. A rescan with a marker present in another case makes no second marker. Exact-case markers still take precedence over folded ones. The sfv-missing marker next to a sibling release spelled in another case is neither reported as existing nor removed. After a make or remove, a later lookup in the same run sees the change without listing the folder again.